The dialog for choosing the default reports folder shows a raw filesystem tree that begins at the root of the computer. To reach their desktop or home folder, users have to dig down through system directories. The tree should start with the desktop, the home folder and then the whole computer, and it should list folders only.

Today TfrmStartDir hands ShellTreeView1, a QTreeView, a QFileSystemModel. The model is filtered to directories and drives and rooted at QDir::rootPath(). The tree therefore opens at the filesystem root. The model also reads its folders in the background, so a directoryLoaded handler is needed to scroll the current item into view once it has been read. A QFileSystemModel cannot easily show extra top-level entries such as "Pulpit" or the home folder next to the root. So I am switching to a QTreeWidget and building the tree myself. It will have three top items: the desktop, the home folder captioned with its name, and "Komputer" at the root. Each item keeps its path in Qt::UserRole. A helper adds a folder item, and another reads an item's subfolders the first time that item is expanded. The model and its header go away.

There are edge cases. The desktop entry is skipped when that folder is missing or when it is the home folder itself. The currentItemChanged handler has to cope with a null item. SelectFolder has to walk down the tree and expand items lazily, and it must also reach folders outside home through "Komputer". I probably need to check that it picks a sensible root when a path lies under several of them. A test should create an XDG desktop folder and check that the three top captions come in order. It should also check that a temporary folder outside home can be selected and that Edit1 shows its path.